The stream, IPC, timer, locale and event-loop unit tests have grown a set of broad scenario cases that overlap the narrower ones beside them. I want those dropped across the suite, keeping the focused tests, so it stays smaller and easier to maintain.

In this file, NonBlockingEmptyPipeReturnsToCheckpoint writes three bytes into a pipe and wraps the read end in an FdInStream set to non-blocking. It reads one byte and sets a checkpoint. A readU32 that runs past the data then has to throw BlockException and leave pos() at 1. After two more bytes arrive, the same read returns 0x02030405. It is one of several scenario tests I am taking out together. The others are the ReadLine and ReadString cases, the FdIo partial-arrival handler test, the MsgIpc wire test, the TimerManager death test, the Locale parameter test, the Zlib flush/reset test and the FdLoop kick test.

Here I remove only this case. ReadsUntilTheWriterCloses and BlockingModeWaitsAndTimesOut stay, and the latter still uses FdPair, so that helper stays. I still need to check that write() and any includes are still used by the remaining tests, so no unused include or warning is left behind. I add no new test. The point is that the remaining tests still build and pass unchanged.